The messages that pass between the web extension and the program are written out by hand wherever they are sent or read. That covers the channel hand-over and its boolean reply, the end of a hand-over, and events. Each place builds its own GVariant and checks the type itself, in the extension, in the program and in the test helper. If one side's format drifts, nothing catches it. I want each message's wire form defined once, next to its type string, and every sender and reader to go through that one definition, with behaviour unchanged.

In the extension, `bei_kanal_antwort` decides whether the program took the channel. It checks that the reply parameters exist, are a boolean and are true, and closes the page otherwise. `ereignis_ausloesen` checks the value against `EREIGNIS_TYP` and pulls the script out with "(&s)". `seite_fuer` sends an empty tuple built from the literal "()". `gelesen_weiter` builds the end message from `ENDE_TYP` with `l->gabe` and `l->fehler ? l->fehler : 0` passed straight through varargs. The program's `kanal_annehmen` and `ende`, and the test helper's `bei_antwort`, `kanal_geben` and `beenden`, repeat the same constructions. The type strings already live in the protocol header, but the code that turns them into values does not.

So I am putting small builders and readers in the protocol header beside each type: `kanal_bauen`, `zusage_bauen`/`zusage_lesen`, `ende_bauen`/`ende_lesen` and `ereignis_bauen`/`ereignis_lesen`. The call limits the program enforces move there too. The readers keep today's tolerance. A reply of another type or a null reply counts as a refusal. An end value of the wrong type leaves the number at 0 and the errno at 0, as before. An event of the wrong type gives nullptr. `ende_bauen` casts its arguments to guint64 and gint32, which removes the risk of a varargs width mismatch at each call site. It takes an int errno, so the `? : 0` in `gelesen_weiter` probably becomes redundant, though I should confirm the type of `fehler`. In `ereignis_ausloesen` I now read the script before checking whether the world was found. That costs nothing, and the returned pointer lives as long as `n.wert`, which outlives the evaluation.

A test should round-trip each helper: a true and a false zusage, an end with a large number and a nonzero errno, and an event script. It should also show that each reader rejects null and a value of the wrong type the same way the old inline checks did. The existing attack helper's channel and end paths should keep passing unchanged.